After adding or editing an address, the main window reads and sorts the whole list again. In a book of a million addresses that takes most of a second, and the user's selection is lost. Only the saved address should move into its new place, appear, or disappear, and the selection and scroll position should stay as they are.

Today mnuEditAddRecord_Click and mnuEditUpdateRecord_Click both call RefreshList once the entry window closes. RefreshList rebuilds everything, so one saved record costs a full read and sort. I'll add showSavedAddress(number, row) to frmMain. It asks the list to follow the one address, via list_.follow. The result says where the row was (before) and where it now belongs (now), with -1 meaning absent. The grid is then told about one move (rowMoved), one removal (removeRows), or one insertion (rowInserted). If nothing was saved (number <= 0), the list isn't open, follow gives nothing, or the list's record source no longer matches db.RecordSource, it returns early or falls back to RefreshList, so a stale or unknown source never gets a wrong partial update. After that it keeps the column-width and selection updates the old refresh path ran.

The row passed for an update is only a hint: follow checks that keys_[row] matches and searches otherwise. AddressList needs a stored order_ and a binary search through precedes. FlexGrid needs rowMoved and rowInserted. Tests should pin down a move that keeps the selection, an address a WHERE condition now filters out (removed), a new address inserted in sort order, and the first address added to an empty list.